Every receiver message class carries its own two-letter name and minimum body length, and the "DO"/"OO"/"BP" and "NO"/"GO" families also need extra per-kind state and thin subclasses. The same facts live again in the dispatch code and in the identifier table. Adding or fixing a message means editing several places that can drift apart. I want the identifier table to be the single source of each message's name, minimum length and variant, with decoding results unchanged. The scan should also note where the file header ends when it reaches the "~~" receiver-time message.

Today each constructor hard-codes its identity. TRT passes "~~" with a minimum of 5, TGT "GT" and 7, TUO "UO" and 24, TTO 9, TNT 7. TClockFloat picks "DO", "OO" or "BP" from a Kind stored in kind_, with 5 bytes. TNOGO picks "NO" or "GO" from isGO_, with 6. TRD uses 6, or 0 when the length is 0. On top of that, TDO, TOO, TBP, TNO and TGO subclasses exist only to fix the kind. Elsewhere, the ephemeris code switches on row.family to call RunMessage for each class. So the identifier row is already at hand when dispatching, but its facts are thrown away and restated in the constructors.

I'll have the base TRecivMess take the IdentifierRow and read the name, minLength and variant from it. Most classes can then just inherit the constructor. ClockValueMessage and TimeScaleOffsetMessage switch on Variant() instead of stored state. That means the table's variants must line up with the code: DO, OO and BP as 0, 1 and 2 to match the enum, and GO as variant 1. I need to check those entries when I fill in the table. Keeping the subclasses and just moving the constants into them would still leave two copies of the truth, so I'm not doing that.

The derived date is the tricky case. TRD used to get its zero minimum by passing length 0 into the constructor. Now the row's minimum applies, so TRD has to turn the length test off explicitly when the length is 0. Building that body inside the ephemeris code would also need the RD row there. I'll move the byte packing into this file behind a helper that looks the row up once, through a function-local static, and decodes with it. It dereferences the lookup result, so the table must always contain "RD".

Separately, TRT::Decode will record ctx.frame.start into the epoch state before BeginDecode, whether or not the body is readable, as the point where the header ends.

Tests should pin several things: each message's short-body cutoff is the same as before; a zero-length derived date is still accepted and stored; DO/OO/BP and NO/GO values land in their own fields; and the RT offset equals the frame start.